The film form has no way to record a film's extra titles. The "..." label beside the French title should let the user add another title to the film. That title needs to be stored with its phonetic key, so title searches and duplicate checks can find the film under it.

FilmWriter already saves film data through fb::Statement and fb::Transaction. writeTags, for instance, follows that pattern and returns a GridWrite. Nothing writes to AUTRE_TITRE yet, although FilmQueries already reads it through extAutresTitres. I'm adding addOtherTitle(filmNumber, title). It inserts NUMFILM, TITRE and THE_SOUNDEX, with the key coming from phonetic::TitlePhoneticKey. That way the soundex column is filled the same way the other title lookups probably expect. The insert runs in its own transaction and commits at once. The form's "..." action is a separate step from saving the whole film, so the title should stay recorded even if the user later cancels the film edit. An fb::Error simply propagates to the caller.

The header comment needs to state the own-transaction behaviour and that it throws. On the form side, connectTitles still has to wire JvgLblTitrePlus to this call. The duplicateTitles query looks in AUTRE_TITRE for French titles, so a test should insert a title and check three things: it is committed, it comes back from otherTitles, and its THE_SOUNDEX matches TitlePhoneticKey.